The indentation in StandaloneFilterWindow does not match the project's formatter style. The continuation lines of the title-height ternary in resized() and the hand-aligned case labels in handleMenuResult() should be reformatted to the standard style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In resized(), titleHeight is 0 when the window uses a native title bar and is either on the desktop or not showing. Otherwise it is jmin of getTitleBarHeight() and getHeight() - 4. The "? 0" and ": jmin" continuation lines sit further right than the formatter places them. In handleMenuResult(), the statements after the case labels for saveStateItem, loadStateItem, resetStateItem and default are padded with extra spaces so they line up in a column. The audioSettingsItem case has no such padding. The formatter probably doesn't keep that column alignment, which is why these lines don't match.

I'll make this whitespace-only and touch nothing else. The condition, the optionsButton bounds (8, 6, 60, titleHeight - 8) and every switch branch stay the same. I won't reorder the cases or restructure the switch. Since nothing behavioural changes, no new test is needed. It's enough that the file builds and that running the formatter over it produces no further changes. Other files may need the same pass.